The summary view can load a summary table, but nothing turns that table into something a list widget can show. There is no row-by-row data for the list, no heading for the table, and no window title for the form. The summary window needs all three so users can browse a form's summary tables in a list, the same way the report list can already be browsed.

Today a SummaryTable holds its rows (code, error, name, sex, the Decimal values, rowId, number) and the table it came from, and keepFilledRows() prunes the all-zero rows. The list widget wants plain QVariantLists, though. The report list gets its per-field lines that way too. So I give SummaryTable a lines() method that emits the fields in the order the header documents: QT:CODSTR, ERROR, S, POL, the DATA values, then UNICODSTR and NUMBER. The Decimal values are wrapped with QVariant::fromValue rather than converted to double, so precision is kept. I reserve rows.size() up front. The heading is the table code, a blank, and the clipped name.

The window title follows the same idea but depends on the form. The designation text is clipped and trimmed. If it is empty, or it parses as a number equal to form.code, it would only repeat the code, so the title is just "code name". Otherwise the title is "code(text) name". Tests should cover empty, equal-numeric, differing-numeric and non-numeric designations, and should check the column order and count of lines().